The PNM reader can only decode a whole picture at once, top row first. Callers that work in bands, such as one reading upward from the bottom, need to ask for any row or run of rows on its own, in any order, without decoding everything else. For text formats (P1–P3) this is hard, because row positions are not fixed. Reading rows alone must give exactly what a whole read gives.

Today `read_whole` is a const method that walks the samples in one pass from `pixels_at_`, filling each row in turn. Binary rows sit at fixed offsets, which depend on width, depth and sample width, or on bits for P4. Text rows do not: comments, and rows that run across lines, mean a row's start is only known after reading every sample before it. So I split the work. One method, `check`, walks all the samples once. It reports the same refusals as before (samples cut short, text that is not a sample, a sample above the maximum), and for text it records each row's start in a vector. A `read_row` helper decodes one row from a given offset. `row_at` returns a row's start: the recorded offset for text, or computed arithmetic for binary. `read_rows` then stays const and needs no error path, because the check has already been done. I considered rescanning text from the top for each request, but reading upward would make that quadratic.

`read_whole` now checks first, so it can no longer be const. The helper in this test file has to hold a non-const reader. The fuzzer should compare each row read bottom-up with the whole read. The new test should use a P2 picture with a comment after the first row and a second row split across lines. It should read the bottom row before the top one and confirm that each holds the expected grey quads.